Failures from the remote debugging layer come back today only as a sentence of text. Callers cannot tell a timeout from a cancel, a lost connection, an out-of-step stream or a bad HOST:PORT without parsing English. I want these failures to carry a machine-readable kind as well as the human detail, using the project's shared result type, so callers can react to the kind of failure.

The RSP session now returns RemoteResult<std::string>. Its private Fail(std::string) clears m_inStep, resets the reader and wraps only the text. ChannelProblem turns a ChannelStatus into a sentence and is const, so nothing about the kind survives. kTimedOut and kCancelled get their own wording, and kClosed (or kOk, which should not occur) falls through to "the connection ... was lost". I am moving the header over to problem/Result.h and making Fail take a ProblemCode plus a detail string. I am also replacing ChannelProblem with ChannelFailed, which calls Fail itself and returns the Result. Because it now changes state, it can't stay const. Each channel status then maps to its own code: timed out, cancelled or connection lost. The out-of-step guard in Exchange gets its own code too.

I could keep returning strings and tag them at the call sites, but then Fail and the mapping would live in two places. The detail texts should stay word for word. Callers such as CGdbClient have to switch to Result/Status and read Error() instead of Problem(). Tests should check that each ChannelStatus yields the expected code, that any failure turns InStep() false, and that a later Exchange reports out-of-step.